Drawing the element edges of a large section mesh is slow, both when the edge list is first built and on every redraw afterwards. The edge cache walks the mesh twice and pays for general-purpose hashing of every node and every edge. Each drawn edge also stores a full copy of both end coordinates and is sent to OpenGL one vertex at a time. On big meshes this makes panning and redrawing sluggish. Edge drawing should be much cheaper in time and memory, with exactly the same picture: the same edges, each once, in the same colours, and elements with missing nodes handled as they are now.

Right now `MeshEdges` walks `m_pMesh` once to fill `cache->key` with the corner nodes of every element whose `DrawnCorners` matches `corners`, and to set `mixed`. Then `ForEachEdgeOnce` walks the mesh a second time, calls `DrawnCorners` and `GetNode(k)` again, and dedups edges in an open-addressing table of node-pointer pairs sized past `GetCount() * corners`. Each new edge then goes through a `std::unordered_map` to turn its nodes into indices. `CollectMeshEdges` first copies node coordinates into a scratch array, then copies three floats per end into `lines.xyz`, so every edge costs six floats. `CMeshLines::GLDraw` issues one `glVertex3fv` per vertex.

The cost comes from a few places: the second pass over scattered elements, the pointer-pair hashing, node-based map allocations, repeated `GetNode(k)` lookups, and immediate-mode vertex calls. I'll build everything from `key`, which already holds what the second pass recomputes. A new helper, `EdgesOfCorners`, takes `key` and fills `nodes` and `ends`. It first gives each node an index in first-corner order, using a flat table of `uint32_t` indices kept at most half full and rehashed on doubling. Edges are then deduped by index instead of by pointer pair. Each lower node index keeps a short singly linked list (`first`/`next`/`other`) of the higher neighbours already met. A node has only a few neighbours, so the walk is short and touches only small arrays. Hashing the pairs by index would still hash every edge, so I prefer the lists. The element list is gathered once into a vector so I can prefetch ahead. I read corners with `GetNextNode` from `GetHeadPosition()` instead of indexing, which assumes each drawn element's node list has at least `corners` entries. That is worth checking against `GetNode`.

Behaviour has to match at the edges. A null corner gets `kNone` and any edge touching it is dropped, as the old `a && b` check did. Each edge is still emitted once, in the order elements first give it, and with that element's orientation, because I push `a, b` rather than `low, high`. The differences are in the nodes: they are now indexed in first-corner order rather than first-edge order, and a node whose edges are all dropped still gets an index. That only changes which slot a coordinate lands in and adds coordinates no end refers to, since `ends` refers to them consistently. The per-element `at[8]` buffer limits `corners` to 8, so I need to confirm nothing draws more. Indices are 32-bit, which bounds the mesh size, as before.

Drawing becomes indexed. `lines.xyz` holds each node once, and a new `lines.ends` holds indices offset by `base`, so several `CollectMeshEdges` calls can share one buffer. `run.end` now counts indices rather than vertices. `GLDraw` sets up a vertex array under `glPushClientAttrib` and issues one `glDrawElements(GL_LINES, …)` per colour run. With no ends it returns early.

Other code has to change too. `CMeshLines` needs the `ends` member in its declaration, and anything reading `xyz` as per-vertex edge data has to be revisited. Callers of `GLDraw` probably wrap it in `glBegin(GL_LINES)`/`glEnd`, which is illegal around `glDrawElements`, so those need a look and removal. `__builtin_prefetch` ties this to GCC/Clang, which I should check against the build setup. In the same spirit, the colour-plot loop elsewhere can prefetch elements ahead.

Tests should pin these points down:
- For small meshes, the set and orientation of emitted edges matches the old algorithm.
- Shared edges between neighbours given in opposite directions appear once.
- Null corners drop only their edges.
- `mixed` is still set for other corner counts.
- With two runs in one `CMeshLines`, the second run's indices point at its own coordinates through `base`.
- A mesh large enough to force the node table to rehash still indexes every node correctly.